Reading rendered frames back from the GPU currently means calling ReadPixels, which blocks until the GPU has finished drawing and the copy has arrived. Anything that captures frames continuously, such as recording or streaming, stalls the renderer every frame. We want a way to request a frame's pixels, keep rendering, and collect them a frame later. It should work across backends, survive a device reset, and be usable in tests without a GPU.

Today the GL device's only path back to the CPU is ReadPixels, which binds the render target's framebuffer and reads straight into client memory, so the driver has to drain the pipeline first. The base GraphicsDevice is gaining a two-slot start/finish readback interface. Its default reads at once, and a reset drops what is pending. For GL I override both halves. Each slot owns a pixel-pack buffer, its capacity, a fence and the captured width and height, stored in a per-slot array sized by kReadbackSlots. StartReadback grows the buffer only when it is too small. It issues ReadPixels with a null offset, unbinds the pack buffer immediately so the existing ReadPixels pointer is not treated as an offset, places a fence and flushes. FinishReadback waits on that fence with a long timeout, then maps the buffer and copies the pixels out.

Edge cases: starting a slot that still has a fence fails, as does finishing an empty slot or using an out-of-range slot. A target that is lost or not a render target is rejected, and a failed FenceSync is reported. Pending fences must be deleted on reset and in the destructor, before the buffers are freed, so I add DropPendingReadbacks and call it from OnReset too. Tests should pin down slot errors, the stale-slot rule, and that a reset clears pending work.